The command manager's undo history grows without bound. A long script or a long editing session keeps every executed command alive, so memory climbs for as long as work goes on. A caller should be able to cap how many steps are kept for undo. Past the cap, the oldest steps are forgotten: destroyed, not undone, and listeners are told. Setting a lower cap trims the history at once. A cap of 0 means unlimited and stays the default. The redo stack keeps working as it does today.

Today the manager clears the redo stack on execute, pushes the new step onto the back of the undo vector, and notifies Executed. Nothing ever trims the front, so every command still in the undo history lives until clear() or destruction. Two things are needed. The history must be bounded. The things that track depth, such as the session's modified flag, must hear when a step falls off the bottom, or their counts drift. So the listener needs a new Dropped event naming the forgotten step, and the session must handle it. It decrements its depth and shifts its clean depth down, or marks the saved state unreachable when the clean depth can no longer be reached.

Trimming happens from the front. That makes a vector a poor fit, so I'm switching the undo history to a deque, oldest first. I'm putting the trimming in one helper and calling it after Executed is notified, so that listeners see the execute before the drop. setLimit calls the same helper, which makes a lower limit forget at once. A negative limit is clamped to 0, meaning no limit. The redo stack is not counted. Execute already clears it, and undoing under a limit shouldn't lose redo.

The parametrised history test should pin down several cases, each checking the destruction order in the log. With a limit of 2, three executes drop A, and undo then stops after C and B. Lowering the limit to 1 drops A then B. After two undos under a limit of 2, a new execute destroys the redo steps and drops nothing. Setting the limit to 0 after 1 lifts the cap, and nothing is dropped.